Today the viewfinder output choice and the on-demand automatic functions (auto exposure, focus, white balance) are refused with CD_ERR_NOT_SUPPORTED for any gphoto-backed camera and allowed for every simulated one. Whether a camera supports these should instead depend on what that camera's description says it offers. That way a simulated camera can be set up without them, and callers get a consistent answer that matches the release-control faculty bits.

Right now `requireSimulated` decides by asking whether `source.gphoto` is set. `CDSelectViewFinderCameraOutput` and `CDActViewfinderAutoFunctions` therefore accept every simulated camera and reject every real one. The capabilities struct now has a `viewfinderControls` flag, defaulting to true. `CDGetReleaseControlFaculty` adds the VIEWFINDER_OUTPUT and VIEWFINDER_AUTO bits only when the viewfinder bit is set and `viewfinderControls` holds. So the gate in these two calls should read the same flag, `source.description.offers.viewfinderControls`. Otherwise a camera could advertise a faculty and then refuse it, or the reverse. I'll rename the helper to `requireControls`, since it no longer asks "simulated?", and reword its comment.

What still needs a look is how gphoto-backed sources fill in `offers`. If their description leaves `viewfinderControls` at its default of true, these calls would start succeeding for real cameras. That is probably wrong unless the gphoto path sets the flag to false, so I'll check where their capabilities are built. Argument checks and the choice of `viewfinderCamera` versus `runningViewfinder` stay as they are; only the support check moves, and it still throws before the output or function bits are validated.

Tests should cover three cases. A simulated camera with `viewfinderControls` false gets CD_ERR_NOT_SUPPORTED from both calls. The default simulated camera still succeeds. The faculty bits agree with the outcome of both calls.